Reading an archive written by an earlier program version fails outright: a read-only open reports that the schema is older and that a transfer will bring it up to date. Users who only want to browse or trend old reports cannot do so. Old archives should open read-only exactly as they are. The first open for writing should bring them up to date, with every value and every shown text kept. The archive should also hold each report's displayed value and limit texts more compactly. If those stored texts are corrupt, reading should fail with a clear message naming the damaged report, not show texts against the wrong values.

Today the connection checks the schema version on open. A read-only open of an archive whose version is below kSchemaVersion returns the error "the archive's schema is older; a transfer brings it up to date". Only a writing open runs the migrations. That made sense while there was a single schema. Now I want to change how texts are kept, which means a second schema version. Every archive already in use would then stop being readable until someone transferred into it, and a read-only user may not be allowed to write at all.

The storage change moves texts out of rows. In version 1, every judged_value row carries value_text and limit_text, repeated for each of the many values of every report. I want to keep them once per report, next to the source bytes in report_source, as a compact JSON array of [value, limit] string pairs in row order. The trend index and list scans never read the texts, so the row-level columns only cost space. The benchmark's fill should stop writing texts into judged_value. It should also measure archive size properly: SQLite's file after a WAL checkpoint, or PostgreSQL's tables with their indexes and TOAST. I could keep the texts in the rows and only relax the open check, but that leaves the space cost where it is.

Opening read-only must never migrate, so the connection should remember the version it found and expose it, and reading has to handle both layouts. On a version-1 archive the texts come from the value rows. On a current archive they come from the JSON. A writing open runs the migration inside its transaction and records kSchemaVersion. The migration table needs more flexible statement lists per version, since some steps differ between SQLite and PostgreSQL. Archive needs a schemaVersion() accessor so callers and tests can see which layout they are reading.

The JSON is archive content, so I don't trust it. Parsing must reject anything that is not an array, an array whose length differs from the number of values, and any element that is not exactly two strings. The reader should then report "report N is damaged" instead of filling texts partially or misaligning them. Judgement stays a NOT NULL text column. When simulating version 1, a null judgement goes in as an empty string.

For tests, I'll pull the value-by-value comparison out of AStoredReportReadsBackWhole into a shared helper, because the new tests need it too. For the older-archive test, I'll build a version-1 archive (the fixture's makeArchiveOfVersion needs a look to be sure it creates exactly the old tables), then insert a report the old way with texts in the rows. I'll open it read-only and read-write in turn. The test checks that schemaVersion() is 1 and kSchemaVersion respectively, that the report reads back with the same slot bytes and the same values and texts, and that a trend still returns its one point with the expected value. After migration, storing a new report must also read back whole. The damaged-texts test stores a normal report, then overwrites the stored texts with a single pair, with non-JSON, and with an array of numbers, and expects the named-report error each time.

One existing test needs adjusting too. ANewerSchemaIsNeverWritten resets the version to 1 after proving that version 99 is refused. With a second schema, 1 would now mean "older", and the open would try to migrate tables that are already current. It should reset to kSchemaVersion instead.